When the site notes file cannot be written in full, for example because the disk fills up during a conversion, the run carries on silently. The list of notes at the end of the output then lacks entries that the text still refers to, and nobody is told. The user should be warned, once per input file, that the site notes file could not be written and that some site notes are missing.

Today RecordNote bumps RenderState.NoteCount and hands each record to WriteFileLine, but it ignores the result. FinishSiteNotes likewise closes NotesChannel without checking whether the close succeeded, even though buffered data may only fail to reach the disk at that point. It then reopens the file and reads back what it can. So a short notes file turns straight into a note list with gaps. Judging by how it is used, WriteFileLine probably returns bool, and CloseFile probably does too. I should confirm that in the platform layer.

I want a file-scope flag, NotesWriteFailed. RecordNote sets it on a failed write, and FinishSiteNotes sets it on a failed close. OpenNotesFile clears it, so each input starts clean. FinishSiteNotes clears it and then reports it through Warn. I am not warning at the moment the write fails, because on a full disk every later note fails too, and that would repeat the message. Warning once, when the input is finished, is enough. I also don't abort the conversion, since the main text is still usable. The close is only checked when the channel is non-null, so a run with no notes file open cannot raise a false alarm.

The message begins with a NUL character. That looks like the Warn convention other messages in diag.h use, but I need to check it there.

A test should fill or fail the notes writes, then check two things: exactly one warning per input, and no warning on a later input that writes cleanly.